The keyboard-choice accessibility test hardcodes the Chinese announcements "开" and "低功率" for the 拍频 and 功率 choices. Those expectations should follow whatever the application actually speaks for those values, so the test stays correct if the spoken wording or language changes.

Right now the data rows for choicesFromTheKeyboard compare the announced text against literal strings: "开" when Space picks "on" for 拍频, and "低功率" when Alt+Down picks "L" for 功率. That duplicates the application's wording inside the test. If that wording changes, or if announcements are localised differently, the test fails even though the keyboard behaviour is correct. What the test really cares about is that choosing a value announces the same text the app uses for that value.

I'll build the expected announcement by calling spokenValue with the matching Field (Field::Bt for 拍频, Field::Pw for 功率) and the raw value ("on", "L"). This needs to be the same mapping the app uses, so it probably lives in shared code, and I still need to check that it is reachable from the test. The "67.0" tone row stays as a literal because it is spoken as is. The test should still pin down the row index, the key press, the channel count and the stored QStringList values exactly, so only the expected announcement comes from the shared mapping.